The game-session test's drain helper stops at the first gap of about 300 ms, so on a slow machine a datagram that is merely late counts as "nothing arrived", and the test fails at random. Expected messages should get a generous wait before they are given up on. Checks that nothing arrives should still be quick.

Right now drain(socket, quietMs) calls socket.receive(quietMs) for every read, including the first. One 300 ms window has to cover both the server's processing time and the end of the burst. When the server is slow to send its first reply, the loop ends with an empty list, and any assertion that expects content fails spuriously. The two waits mean different things. Waiting for something to begin can take a while. Deciding that a burst is over should stay short. So I'm splitting the timeout into firstMs, defaulting to 2000, for the first receive, and leaving quietMs at 300 for the reads that follow. That keeps existing callers working without edits.

The catch is the negative assertions. drain(ana) is meant to show that Ana is not told about Bia's move, and with the new default it would sit for 2 s on every such check. That call passes 300 explicitly. I should look for any other place drain is expected to come back empty and treat it the same way. The test should still pin down that real broadcasts are collected even when the first one is slow.